The editor window's preview today is a plain player. Captions and the watermark are not laid over the picture, so what the user sees in the editor does not match what will be exported. The Captions tab also needs a preview that can be edited, where a caption can be dragged into place on the video. The preview should show the recording's captions and watermark once playback is on screen, and refresh when the watermark setting changes.

The window controller keeps a `VQPlayerView` as `m_playerView` and exposes it through `playerView()`. That view only shows the looping player. On the watermark-settings notification it calls `update()`, which just repaints. Nothing ties the preview to the recording's captions. A caption-aware player view, `VQCaptionsEditorPlayerView`, is meant to take this slot. I am changing the member's type and the getter's return type so that callers such as the Captions tab and the tests can reach its recording, its edit mode and `reloadData()` without casting. I also include its header here. The alternative is to keep the base type and downcast wherever captions matter. That spreads casts around and hides the real type of the preview.

In `windowDidLoad` the view needs `setRecording(m_recording)`. It should reload its overlays once `readyForDisplayChanged` reports true, because there is no frame to place captions on before that. The watermark notification should call `reloadData()` rather than a repaint. The overlays should be built only when ready is true, not on false. The new connect uses the `VQPlayerView` signal, which the subclass inherits. A UI test should cover switching to the Captions tab, which turns on edit mode, plus adding captions and dragging them on the picture.